The program turns away any data file named when it is started: giving a file name after the options ends with "unexpected argument". People want to launch the program straight onto a data file, or several, the way they would open them with Open. The first file that can be opened should show in its file list. Every file that can be opened should go into Recent Files (Ctrl+Shift+O), in the order given. Each file that cannot be opened should be reported by name. When several are given, a message that does not wait for an answer should say where the others went.

Right now parseCommandLine fails when it sees a positional argument, unless it has already returned the version text. OpenDataFile handles exactly one path. It builds a DataFileReader and checks the opening outcome: a folder, a file too large, or a system error each give a critical message naming the path. Only after those checks does it unload both file lists and read into a FileListSink. That order is deliberate, so a refused file leaves the shown list alone. For a command line with several names, the parser has to collect them into the CommandLine, and something has to decide what to do with the set.

The obvious shortcut is to call OpenDataFile once per name. That gets it wrong. Each successful call unloads both file lists, so the last usable file would win over the first. Recent Files would also not be filled in the given order for files that are never read. So I want a separate entry point, OpenGivenFiles. It takes each path through the same opening checks and messages. It shows only the first file that passes, adds every file that passes to the recent files, and posts an information notice when more than one passed. To keep the wording identical to Open, I am splitting OpenDataFile's two switches into helpers, reportOpened and reportRead, that both paths can use. The "too large" message now takes its limit from the reader's own limits rather than a parameter. The header also gains ReadDataFile, which runs the same checks into an arbitrary sink.

The edge cases follow from "usable". A missing first file followed by a good one should show the good one, put only that one in Recent Files, and give no notice, because nothing else is waiting. A folder followed by a missing file should give two critical messages in order: "It is a folder, not a data file." and then the system reason. Nothing should be shown and Recent Files should stay empty. A single-column file given first should land in the single list, not the dual one.

In main, the files are opened from a zero-delay QTimer once the event loop runs, so the message boxes come from inside it. There is also a second concern. If the instrument chooser's Form_Load fails, the program currently exits with status 1. When a file list window is open, it should instead just drop the panel and let the lists keep the program alive. The help text gains "[FILE...]". The command-line test that expected "unexpected argument 'data.txt'" has to go, and a new one should cover relative paths, paths with spaces, Qt options mixed in, and a dash-leading name after "--".

For the reader test, the session needs a real Settings on a temporary conf file so recent files can be checked, which means including platform/settings.h. Each case must start clean: clear recent files, unload both file lists, clear the recorded messages, and note the notice count.

The test then pins down several things for each case: the rows in the dual and single lists, the recent file order, and the refusal texts in order. Messages with style 64 should be treated as the information notice rather than a refusal. The count of non-waiting notices should go up by exactly one when others were given. The notice text should name the shown file and then the other file, under "The file list shows one file at a time:" and "The other files given are in Recent Files (Ctrl+Shift+O):".